Writing a file atomically currently reports its outcome as a standard error code, where an empty code means success. Call sites and tests therefore read backwards: "assert false" means "the write worked". The writer also sits under the window-state area, though it is a general file utility. Move it under a general files area and namespace, with the entry point still called `write_file_atomically`. Make it report success or failure the way the rest of the project now does, so success tests true and failures carry a readable message. Window-state saving, which uses it, should follow.

Today `write_file_atomically` lives in `norvo::state`, is included from `core/state/atomic_file.h`, and returns `std::error_code`. A default, empty code means the bytes landed and the temporary file was renamed over the target. Any set code means something failed. Because an error code converts to true only when it holds an error, every success check in the tests is written as `ASSERT_FALSE(write_file_atomically(...))`. Every expected failure is `EXPECT_TRUE`. `WindowStateStore::save` passes that code straight through, so its tests carry the same inversion.

Two things are wrong with this. First, other parts of the project have moved to a common result convention. The toast code now returns `norvo::Status` and `norvo::Result<T>`, builds failures with `norvo::failure(...)`, and exposes a message through `.error().message`. The atomic writer is one of the few places still using raw error codes, so callers have to juggle two conventions. Second, nothing in the writer is specific to window state. It takes a path, a producer or byte string, and options. Keeping it under `state` blurs that, especially since window state is moving to its own `norvo::window_state` area.

I could leave the `std::error_code` and wrap it at each call site. That keeps the backwards truthiness in the writer's own contract and repeats the conversion wherever it is used. Converting once inside the writer is simpler. `last_io_error` still reads `errno` and falls back to `std::errc::io_error` when `errno` is zero. It then turns that code into a failure carrying `ec.message()`, through a small helper that other filesystem error codes in the writer can share. Callers then see success as truthy and get a human-readable message on failure. They lose the numeric code, but nothing I know of branches on it; I still need to check the remaining callers.

The behaviour itself should not change, only how it is reported. Each of these must still come back as a failure: a producer that stops half way and returns false, a sync hook that returns false after the temp file is fully written, a missing parent folder when `create_parents` is off, a directory sitting at the target, and a path with no file name. Each must also leave the old content and no stray temporary file. Successful writes must keep binary bytes exact, with no newline translation, including embedded NUL and `\x1a`. They must also handle an empty payload and non-ASCII folder names such as a Cyrillic user folder.

Beyond the writer, `WindowStateStore::save` changes its return type to match and calls `files::write_file_atomically` explicitly, now that the namespaces differ. The store also takes its file name as a constructor argument instead of a fixed name. Include paths change in the writer, its tests, window state and its tests. The build lists probably need the moved sources too, and I still need to check that.

For the atomic-file tests I mainly flip the polarity: success is `ASSERT_TRUE`, and each failure case is `EXPECT_FALSE`. The checks on file contents and directory entries stay as they are, so the tests still require a clean directory and untouched old data. The window-state lifecycle tests that save successfully flip the same way. The case where a plain file blocks the target folder now expects a false result.